Core reader types such as CsvReaderOptions, CsvSnifferOptions, CFB directory entries, crypto descriptors and column schemas carry ToString methods and defaulted equality operators. These exist only for test assertions and bloat the production library. Move that formatting into test support and keep production types lean.

Right now CsvReaderOptions::ToString builds a "CsvReaderOptions { Delimiter = ..., Quote = ..., Encoding = ..., DetectEncodingFromByteOrderMark = ..., SniffDialect = ... }" string with text::Decimal and text::Bool, and the header also declares a defaulted operator==. Nothing in the reader itself needs either one. Only tests compare or print these values. The same pattern shows up in the sniffer options, CfbContainer::DirectoryEntry, the crypto descriptors, ExcelPassword and ExcelColumnSchema. The fuzzer calls descriptor->ToString() only to exercise it. I am removing the member and its declaration rather than keeping it behind a flag, because the tests can format these values from outside.

Tests move to tabrix::test::ToString from support/value_text.h. That helper has to reproduce the exact strings the tests already assert, for example "CsvSnifferOptions { CandidateDelimiters = [44, 59, 9, 124], ... }". Every caller of the removed members or operator== still needs a look, including TabrixOptions, which embeds an optional CsvReaderOptions. The CsvReaderOptions test output should keep the same field order, and Encoding should still print as empty when it is null.